When every task has ended, the final termination report (the one with a negative TaskIndex) claims success whenever the run was not stopped, even if a task failed. Listeners that read only that final report get misled. It should say "finished" only when every task actually finished.

In TFFEncoder::RunAll the aggregate TTerminateInfo posted after the loop sets Finished from !FStop alone. A task that throws or has no output posts its own report with Exception set, but the final report still says Finished. I'll keep a running allFinished flag. It starts true. I clear it in the no-output branch, which posts and continues early, so it would otherwise slip past. I also fold each task's ti.Finished into it before that task's PostTerminate. The final Finished then becomes allFinished && !FStop.

I prefer this to checking whether an error was set via SetError. It follows each task's own Finished value directly, so it needs no assumptions about error state left from earlier. I'll document the meaning on the Finished field.

The tests should pin both cases. On a clean run the last report has TaskIndex -1 and Finished true. When a task fails, the last report has TaskIndex -1 and Finished false.